Updating large drawings is slow: checking that a drawing is unchanged since its plan reads the whole file twice on write. The check and the write can also see different contents. Checking should be quick and should apply to exactly the bytes that get written.

Right now writeDrawing calls fingerprintOf(plan.path), which opens the file and hashes all of it. Then it opens the file again and reads the bytes that the rewrite uses. So every large drawing is read twice. If the file changes between the two reads, the check passes on contents that are never written. I will read the bytes once, then build the fingerprint from those same bytes. The size comes from bytes.size(), and the modified time still comes from QFileInfo on the path.

This needs a fingerprintOf(path, bytes) overload in the header. planDrawing should use it too, since it already holds the bytes. Both overloads must use the same hash, or the path-only and bytes fingerprints of one file would never compare equal.

A test should pin down three things. The path-only and bytes fingerprints agree for an unchanged file. A content change that keeps the same size and time is refused. An untouched drawing still writes.